The entry-template data module for the patrimonial accounting table describes its action, selection field, object type, primary key, form and fields in hand-written overrides. Its master table and the dictionary lookups do the same. That is repetitive and easy to get wrong. Each module should instead state what it is once, in one place, and keep its current behaviour: a detail action under the table's action, with no menu entry.

Right now TVexaDMPATTABELACTBLCTO derives from TnDMClientDataSet and overrides several methods. GerarPrincAction builds its action, skipping unless module 12 is present, and hashes it to the parent "actTVexaDMPATTABELACTB". PegarVerificaSelecao returns CODIGOEMPRESA, PegarTipoObjeto returns 1, and ChavePrimaria returns "CODIGOEMPRESA;CONTACTB;SEQ". DataModuleCreate also sets CadCons and TipoForm and calls VexaTabelaCtb::DeclararLancamento. I'll move it onto TnDMTabela and pass a declaration from VexaTabelaCtb::DeclaracaoLancamento(1) into the constructor. On top of that declaration I'll add the action with category, caption, order 40, Menu false and Pai set to the table's action. The constructor gains an explicit QObject parent.

The module-12 check and FDireitoProprio = false no longer appear here. I probably need to check that TnDMTabela or the declaration still covers both. I also need to confirm the key, selection field and CadCons come out the same. A test should pin down the detail action's parent and menu flag, and the three-part key.